In the progress chart, the parts of each bar for the different boxes can be told apart only by colour, which fails for people who cannot see the colour difference. The numbers' names are also cut short when the window is narrow. Neighbouring parts should differ by more than hue, the legend swatches should match them, and every name should show in full.

Today ProgressChart fills each box's part of a bar with a flat boxColour, and the legend swatches use only that fill. The name column is the widest name, capped at two fifths of the area's width, so a long name gets cut short. I'll declare a static boxPattern(int box) that returns a hatch drawn over the fill on every other box. Boxes 1, 3 and 5 get a hatch and the even ones, new cards included, stay plain, so each part has a plain neighbour and a hatched one. The hatch lines are black on fills with lightness above 0.5 and white on darker ones, so they stand out from the fill. I clamp the box number the way boxColour does. The legend swatch draws the fill and then the pattern over it.

For the names, I'm dropping the cap rather than eliding. A private nameColumnWidth() returns the widest name whole. minimumSizeHint grows to fit that column plus a bar and its count, and sizeHint is never smaller than it, so a narrow window scrolls sideways instead of clipping. Bar segments probably need the same pattern overlay. Tests should check contrast and legibility under the standard palette.